The own-home tests spell out the same anonymous struct twice, once in each table-driven test, for the cases passed to own_home_environment: a name, the given environment, the expected changes text, and the environment after. The two copies have to be kept in step by hand, and a third table would add another. Test maintainers want the case shape described once and shared by both tables, with a short note on what each field means. The cases and what they check stay exactly as they are.

Today, AnEnvironmentOfThisUsersOwnIsKept and AnotherUsersHomeAndFoldersAreReplaced each declare a local unnamed struct with the fields name, given, changes and after, and build a const array of it named cases. The two declarations match field for field. Nothing is wrong at run time. It is only duplication, and a field added to one copy would leave the tables looking alike while they differ. Other files in this change also drop their own copies of a helper, push_names, in favour of one from a shared path_names header. This test cleanup follows the same idea of keeping one copy.

I'll declare a named struct, EnvironmentCase, once at file scope, just after make_folder_of and before the first test. I'll give it a comment saying it holds the environment given, the changes own_home_environment should report, and the environment after. Both tests then declare const EnvironmentCase cases[]. Aggregate initialisation works the same for a named struct as for an unnamed one, so the brace-initialised entries need no edits. The loops that read c.name, c.given and the rest also stay as they are. I'm not moving it into a shared test header, because only this file uses it. It has to sit after the Environment type is visible, and the place beside the other file-level helpers is fine.

No new test is needed. What matters is that both tables still compile as aggregates and that every case still passes unchanged, which shows the behaviour checked is the same.